The app's confirmation and text-entry dialogs do not match. The album, merge and start-over confirmations are stock QMessageBox dialogs, while the rename/new-album prompt is a QDialog that paints itself and owns its own buttons. They should all look and behave alike, and tests should be able to reach their buttons in the same way. Today each dialog is built differently, which makes them hard to keep in line.

Today TextPromptSheet derives from QDialog. It keeps its own confirm_ and cancel_ QPushButtons and hands them out through confirmButton() and cancelButton(). It overrides paintEvent to draw its own surface, and its header says it opens with open() and never exec(). The confirmations elsewhere are built from QMessageBox. The album and merge confirmations each have a local presenter hook so tests can catch the box, and tests find the action button by its text. I want one shared sheet base, Sheet in UI/Kit, that owns the painted surface and the confirm and cancel buttons. Then TextPromptSheet only adds its QLineEdit, the commit-once logic and showEvent, which probably focuses the field. MessageSheet is the same idea for messages, with a destructive action style. I choose a common base over copying the painting into each dialog so the looks cannot drift apart.

Callers and tests that use confirmButton() or cancelButton() on the prompt probably still get them, now from Sheet, but that needs checking. The window-modal open() behaviour should now live in the base, which is why the header comment no longer mentions it. Tests should check that commit calls onConfirm only once, and that an empty text is refused unless allowEmpty is set.